Long work today blocks its caller until it ends. If other work is started while earlier work is still running, it simply runs at once instead of waiting. Callers should get control back immediately, later work should wait its turn, and the result (finished, stopped, or an exception) should reach a handler on the calling thread.

The LongWork interface is moving from a blocking run(), which returned whether the work finished and rethrew its exception, to start(label, Stop, Work, Done). Under start(), the outcome goes to a `done` handler instead. This file holds a test double, OtherThreadWork, that records every label and runs the work on a std::thread, joins it, rethrows any failure and returns !stopRequested(). It has to follow the new override or it will not compile. It keeps its point: the work really runs on a different thread. Only the ending changes. I catch the exception into an Outcome's failure, set finished from the stop request, and call `done` if one was given, since callers may pass none.

I considered having it defer to ImmediateWork, but that would lose the other-thread check. I also considered making it asynchronous like ThreadedWork, which would make the tests that use it wait for no reason. Joining and then calling `done` synchronously is fine for a test double. Tests built on it should now read finished and failure from the handler instead of catching the exception or checking a return value. Those callers still need a look.